The tick's tests today check pieces in isolation: the host of the last game, the two positions it compares, NUL removal, and its memory of which game it sent to. Nothing exercises a whole session of the automatic tick against a client that behaves the way real clients can. We want such end-to-end coverage, asserting Tolvik's promises: every game gets exactly one number from the tick, and clicks made during a call count once. The same property checks should be shared with the fuzzer.

The existing tests cover the host lookup, the compared positions, NUL removal and the sent-game memory, but each checks its piece on its own. Bugs that only show when a fetch window, a new game and a user click interleave are not caught. A fuzzer is the natural tool, but it only runs when someone runs it. So I'll put the session model and the promise checks in one place, a `PlayChat` in a `chat_session.h` helper that the fuzzer drives too. It takes raw bytes, plays a session, throws when a promise breaks, and returns how many numbers were sent. A unit test then reuses it with seeded input, instead of copying the checks into gtest.

The test runs 100 sessions of 600 bytes each from an `std::mt19937` with a fixed seed, so any failure reproduces. About one byte in four is forced below 40, probably so that small opcodes which pick client actions show up often. A broken promise surfaces as an exception that gtest reports. I also assert the total count is above 200. Otherwise the decoder could turn nearly every input into a no-op and the test would pass while exercising almost nothing.